When a screen-share stream delivers cursor metadata, the cursor reader trusts the offsets, stride and size stored in that metadata. It only checks that the block is at least as large as the cursor header. A malformed or truncated cursor block can make it read pixels past the end of the metadata region. A negative stride also gets passed on as a huge unsigned value. Cursor bitmaps should be used only when the header and all of their pixel rows lie inside the metadata the buffer actually provides. Otherwise the kept cursor image should be cleared.

Today `readCursor` gets the cursor struct through `spa_buffer_find_meta_data` with `sizeof(spa_meta_cursor)` as the minimum. After that I no longer know how large the metadata block really is. It then follows `bitmap_offset` to a `spa_meta_bitmap`, and follows `bitmap->offset` to the pixels. It hands `cursorFromBitmap` the width, height and `stride` cast straight to `uint32_t`. The only sanity checks are that the two offsets are at least their header sizes and that width and height are nonzero. Nothing ties any of this to the block's size, and a negative `stride` turns into a huge unsigned stride.

To bound anything I need the block size. So I'll look up the `spa_meta` itself with `spa_buffer_find_meta`. I reject it when it is missing or when `meta->size` is smaller than the cursor struct, and take the data pointer from it. That keeps the same rejection condition as before but leaves `meta->size` available. I considered just passing a larger minimum to `spa_buffer_find_meta_data`, but the required size depends on fields inside the cursor, so it can't be known up front.

There are two checks. First, the bitmap header must fit: `bitmap_offset + sizeof(spa_meta_bitmap) <= meta->size`. This must pass before I dereference `bitmap` at all. Second, the pixel span must fit: `bitmap_offset + bitmap->offset + stride * height <= meta->size`. I compute this in 64-bit so 32-bit offsets and products cannot wrap. A negative stride becomes a row size of zero. That way it never wraps into a giant value, and that zero is also what goes to `cursorFromBitmap`. I still need to check how `cursorFromBitmap` treats a zero stride, and whether it ever reads more than `stride` bytes per row. The span check assumes rows are at most `stride` long. If the header doesn't fit, the image is left alone, as when no bitmap offset is given. If the header fits but the pixels don't, the image is cleared to an empty `CursorImage`, and `changed` is still reported.

A test should cover these cases. A block of exactly `sizeof(spa_meta_cursor)` with no bitmap keeps the old image. A `bitmap_offset` whose header runs one byte past the end leaves the image untouched. A pixel span one byte too long gives an empty image, and one that ends exactly at `meta->size` is accepted. Offsets and stride large enough to overflow 32-bit arithmetic are rejected. A negative stride must not produce a huge stride.